OneBatch and AllBatch each carry their own copy of the same transaction handling. Each starts a transaction on dbBatch, runs its hook, and then either commits, rolls back because a rollback was requested, or rolls back after a failure. The copies have to be kept in step by hand. The only real differences are whether a commit is counted and logged, and whether the caller learns about failure. I want that handling in one place, with the observable behaviour of both entry points unchanged, so future fixes land once.

Both functions call dbBatch->StartTransaction() and run their hook, DoOneBatch or DoAllBatch. If RollBackRequested is set, they roll back, swallow any exception the rollback throws, and clear the flag. Otherwise they commit. Any exception ends in a quiet rollback, ++RollBackCount and a "RollBack !!" log. The differences are small. OneBatch counts and logs the commit only when CountCommit is set, and returns nothing. AllBatch always counts the commit. It returns true on commit and on a requested rollback, and false on failure.

I'll write one private member, RunInTransaction, that takes a pointer to the hook member function and a countCommit flag. It returns a three-way outcome: committed, rolled back on request, or failed. A bool can't carry this, because AllBatch treats a requested rollback as success, and a future caller may need to tell the two apart. A member-function pointer fits because both hooks are parameterless members. A std::function or template would add nothing here. The nested try/catch around Rollback is repeated four times, so it becomes a small noexcept helper in an anonymous namespace. OneBatch passes CountCommit. AllBatch passes true and maps everything except Failed to true. The header needs the enum and the declaration.

The edge cases are the ones already handled. If the rollback itself throws, that must not escape or change the counters. A requested rollback does not bump RollBackCount, and RollBackRequested must be reset. An exception from Commit still goes to the failure path. Tests should pin down all of these. A commit increments CommitCount only when asked. A requested rollback leaves both counters alone and clears the flag. A throwing hook or a throwing Commit increments RollBackCount, and AllBatch then returns false.